The ConditionsPage header still uses opaque, form-designer-style names for its accessors and members: fra_tb1, img_gm2, forces_tab, and the members lbl_gm1_1_, lbl_gm1_2_ and fra_gm2_. They say nothing about what the widgets are. They also break the camelCase convention that the other accessors (basicBox, seismicOption, caseCheck) already follow. Tests that reach into the page read like riddles. The page's accessors and fields should carry descriptive names that match the rest of the class, with no change in behaviour. The Qt object names that tests look up with findChild, such as "fra_gm2_0" and "img_gm2", keep their current values.

The class exposes most of its widgets through descriptive camelCase accessors, such as basicBox, seismicBox and caseCheck. A few holdouts remain. fra_tb1(k) returns one of the three per-tab frames that tabChosen enables one at a time. img_gm2() returns the seismic formula label built with formula_figure. forces_tab() returns the ExternalForcesTab. Among the private members, lbl_gm1_1_ and lbl_gm1_2_ are the two row labels inside the stress frame; the second is captioned 許容せん断応力度 (allowable shear stress). fra_gm2_ holds the eight seismic group boxes that install the event filter for hover hints. I'll rename these to tabFrame, seismicFormula, forcesTab, tab_frames_, first_stress_label_, shear_stress_label_ and seismic_formula_ / seismic_frames_. The first stress label gets a neutral name because its text comes from StressCaptions and isn't fixed.

This is a pure rename, so I won't touch anything observable. The strings passed to new_frame and formula_figure stay as they are, "fra_gm2_%1" and "img_gm2". The hint tests locate group boxes by those object names through findChild, and changing them would be a separate decision. The stress_frame_ comment still mentions fra_gm1(2), and I'll leave it. Array sizes (3 tab frames, 8 seismic frames) and the tab-enabling loop don't change.

Every caller has to follow the rename. That covers the constructor and the Build*Tab functions in the implementation, tabChosen and disableTabFrames. It also covers the conditions-window tests and the external-forces tests that call fra_tb1, img_gm2 and forces_tab. The page-frame window test is being moved to camelCase accessors at the same time (pageContainer, toolbarButton, viewState and others), so that window class probably needs matching renames too. The existing tests already pin behaviour down: tab enabling, the formula text appearing on hover over fra_gm2_4, and every control fitting inside its tab at 800×600. Once they compile against the new names and still pass, the rename has done its job.